Every window with a caption strip along its left edge builds the same outer layout by hand: no margins, no spacing, the strip first and the body stretched beside it. The team editor repeats this too. I want that frame defined once and shared, so the windows cannot drift apart.

In TeamEditor::buildWidgets I create a zero-margin, zero-spacing QHBoxLayout on the window up front. Near the end I construct a CaptionStripLabel from windowTitle(), after applyCaptions has run. I add the strip to that layout and then the grid with stretch 1. TeamDialog, OptionsDialog, FilterDialog and AppointmentDialog repeat these steps almost exactly. Some of them pass an empty caption, not the title. I am putting this frame into one static method on CaptionStripLabel that takes the window and its body layout and returns the strip. The strip class already owns the look, so it can own the arrangement as well. I prefer a factory that returns the strip over a base-class window, because each caller still keeps m_captionStrip.

Here I make the call at the same point where the strip is built today, still after applyCaptions. The strip therefore still gets the translated title. Building the outer layout late is fine, because the child widgets already have the window as their parent and are placed through the grid.

One edge case still needs a look. The dialogs that passed an empty caption now call frame before applyCaptions, so their strip starts with whatever title exists then. I should check that setCaption still refreshes it afterwards.

A test should pin down three things. The strip sits left of the body, the outer margins and spacing are zero, and the strip text matches the window title.